A delimited wire list whose first cell happens to begin with "BM" or "GIF8" (for example a wire named "BM-1") is refused as a BMP or GIF picture instead of being read as a spreadsheet. The binary-file sniffing should recognise real pictures and archives only by signatures that ordinary text cannot carry, so legitimate text imports are not rejected. A real bitmap should still be named as one.

Today binary_kind walks a table of prefixes and returns the first that matches. Several of them are short and purely printable: "BM", "GIF8", "%PDF", "Rar!". Any text file whose first field starts with those letters is labelled a picture or archive and refused as NotSpreadsheet. Wire names like "BM-1" make this a real problem. I want each signature to include the bytes that follow it in genuine files and that text does not hold. That means "%PDF-", "GIF87a" and "GIF89a" as separate entries, and "Rar!" followed by 0x1A 0x07. The binary prefixes for PNG, JPEG, 7z, gzip and RTF stay as they are.

A bitmap has no longer fixed magic, so a longer string in the table won't do. After the table, I check for "BM" with at least 14 bytes and zeros in bytes 6 through 9, the reserved header fields. Text almost never has NULs there. I'm moving the table to one entry per line for readability. Tests should pin down two cases. A CSV beginning "BM-1,X1" then "GIF8,2" must read as two rows. A minimal 16-byte BMP header must still be refused with "BMP图片".